Exporting a book whose name needs staging in the working folder packs it under a fixed name there. If another instance of the program stages the same book at the same time, this run clears or packs over that instance's file, or may take its half-written book for its own. Each run should leave the other's staged files untouched and export only its own book.

Today ExportBookItem picks one of two paths. For an ASCII name it copies into a hidden part name beside the target folder and packs to another hidden part name there. For a non-ASCII name it copies into a hidden part name in StagingFolder(source.id), but packs to a fixed path built from StagedName(device_path), calling ClearStale on it first. That fixed path is the problem. Packing takes a while, so a second instance staging the same book can write that same name in the meantime. Our ClearStale then deletes its file, PackBook writes over it, or wxFileExists finds the other run's half book and Place moves it to the target as ours.

The code already gives the ASCII path a fix. I make both paths share one base, the target folder or the staging folder, and take both the working directory and the packed file from HiddenPartName(base). That probably yields a name unique to this run, so ClearStale on a fixed name is no longer needed, and the sweep of leftovers from dead runs still needs a look to confirm it covers these names. StagedName may now have no caller. A test should hook the device copy so a foreign staging/B.epub appears mid-run, then check three things: the export holds only Über.epub as a valid epub, the staging folder holds only B.epub, and that file keeps the other run's content.